Every card that has a table of typing rules for its fields repeats the same small pieces of code. Each one defines its own struct that pairs a field with its rules, and each one loops over that table to find the rules for a box. Each card also writes a lambda that forwards to its LoadRecord and then wraps the navigator in a unique_ptr by hand. This should be shared so that a card only declares its table and names its LoadRecord member. Duplicated boilerplate across cards is easy to get subtly wrong and makes new cards tedious to write.

Right now FieldBehaviour takes a box, a limit and a ready-made FieldEntry of rules. It fills in box and maxLength and returns it, so the lookup of those rules happens in each card. In the clients card, BuildBehaviour loops over kRegole, a table of a local Regole struct, keeps the last row whose field matches, and passes that row's rules in. TRecordNavigator::For is templated on Record, takes a std::function that receives the loaded record, and returns a navigator by value. The card then copies it into a std::make_unique and supplies a lambda that just calls LoadRecord. Each card is probably doing the same thing.

I'll add a templated TFieldRules<Field> row type to the header. FieldBehaviour will take the field and a reference to a C array of those rows, so it can do the lookup itself. It must keep the current semantics: the last matching row wins, a field with no row gets a default FieldEntry, and box and maxLength are always written over whatever the row held. Taking the table as an array reference lets N be deduced, and it matches the existing const arrays. A span or initializer_list would also work, but they add nothing here. For For, I'll take the card pointer and a pointer to a member function of shape void(const Record &, int). That lets both Card and Record be deduced, so the caller no longer names the record type. The returned navigator will be a unique_ptr, which also removes the copy. The lambda captures the card pointer by value and the archive by reference, so the card and archive still have to outlive the navigator. That already holds while the card owns the navigator.

Every caller of both functions has to move to the new signatures: the clients card and probably the other cards that still use their own rule structs. Tests should check three cases. A field with no table row gets a default entry carrying only the box and limit. A matching row's rules come through intact while box and limit are still overwritten. A navigator built with For loads the record at each position into the card's member.